The player's class names still use legacy prefixed forms that say little about what the classes are: the main window is CTamioDlg, the seek slider is CProSliderCtrl, the About dialog is CHelpDlg, and the camera settings dialog follows the same style. Anyone reading the code or the tests has to learn what each name means before following the logic. The classes should carry descriptive names: the player window, the seek bar, the about box, the camera settings dialog. Headers, implementations and tests should all use the new names, and behaviour must not change.

The player command tests drive the main window through small helpers. Click, Trigger, Surface, ClickSeekBarAt, PlayList, DoubleClickEntry and Frame all take a CTamioDlg reference, and the fixture holds a std::unique_ptr<CTamioDlg>. The two table-driven tests store their actions as std::function<void(CTamioDlg&)> and build them from many lambdas that take CTamioDlg&. The seek bar is fetched as control<CProSliderCtrl>. The About check expects the dialog closer to record the class name "halvo::CHelpDlg". None of these names tells a reader what the thing is, and that is the whole reason for the rename.

I am renaming the classes themselves, not adding aliases. A typedef such as using PlayerWindow = CTamioDlg would let old and new names live together, but the old headers, app/ctamio_dlg.h and controls/cpro_slider_ctrl.h, would have to stay, and readers would still meet both spellings. A clean rename across headers, sources and tests is more work once and simpler afterwards. The window's wiring code needs the same treatment. ConnectMenu and ConnectClick take member pointers such as void (PlayerWindow::*)(), and every route except the language commands, from OpenFiles through ShowAboutBox to the transport buttons, names the class in its member pointer. The includes move to app/player_window.h, controls/seek_bar.h, language/about_box.h and settings_window/camera_settings_dialog.h. The motion search and playback test files need the same substitutions in their fixtures and in their SeekBar lookups.

One point is not a plain type substitution. DialogCloser records each dialog's class name as a string, probably taken from Qt's metaObject()->className(), so the expected value in the About test has to become "halvo::AboutBox". This only works if the renamed class still carries Q_OBJECT and stays inside the halvo namespace. If it did not, the string would silently differ, and the assertion is exactly what would catch that. Any other place that compares class names as strings, such as a camera settings check, probably needs the same update. I still need to search the project for string uses of the old names, because the compiler will not flag those.

In this file the change is mechanical: swap CTamioDlg for PlayerWindow and CProSliderCtrl for SeekBar wherever they appear. A few lines get longer with the new names. I wrap Surface onto several lines, and I split the "Next file on the last entry" row so its action lambda sits on its own line, to stay within the formatter's width. Row order, the before, act and effect lambdas, the expected values such as "Speed:2 x", "Zoom:125 %" and the 7500 ± 400 seek value, and the control ids all stay exactly as they are.

I also need to check that the build lists the new file names. The renamed headers and sources have to appear wherever the old ones were listed, and the moc run has to pick up the renamed QObject classes. Any leftover include of ctamio_dlg.h or cpro_slider_ctrl.h should fail the build, and that failure is how I find the stragglers.

As for tests, the existing suite is the contract. Every command-effect row, the empty-playlist check, the motion search and playback tests should pass unchanged apart from the names. The only new assertion that carries meaning is the About dialog class string, which confirms that the about box keeps its meta-object under the new name. Exit still drives QDialog::accepted, which tells me PlayerWindow is still a QDialog.